The add dialogs for master data (main kinds, bill kinds, departments, recipients, printers, administrators) store names exactly as typed. A stray leading or trailing blank, tab or full-width space creates a separate entry such as "收据 " next to "收据", and it escapes the duplicate check. A name made only of blanks can also be saved. Names should be stored without outer blanks. A trimmed name that already exists should be refused with the usual message, and an all-blank name should be treated as empty. Tab in the bill-kind dialog should also move through the fields in screen order.

Today each add dialog takes the text of its name edit as it stands and writes it to the table. The existing test for duplicate bill kinds even records this: typing "收据 " after "收据" goes through with no message and leaves two rows in Bill_Kind_Info. To the user these are the same kind. They look identical in every list, and the duplicate check compares the raw text, so it cannot catch them. The same gap exists for main kinds, departments, recipients, printers and administrators. Each of them reads a name and stores it.

The fix belongs in each dialog's accept path. The name should be trimmed once, as soon as it is read, and everything after that should use the trimmed value: the empty check, the duplicate lookup, the duplicate message and the insert. If only the insert were trimmed, the duplicate lookup would still compare " 收据 " against "收据" and miss the match, and the name would then be written a second time. If only the lookup were trimmed, the stored row would keep its blanks. Trimming at the source avoids both problems. It also means the refusal message names the stored kind, "收据 已经存在,请重新输入票据类型!", and not the padded text the user typed. QString::trimmed should cover tabs and the ideographic space U+3000 as well, which matters for Chinese input methods, because those report U+3000 as a space. I still need to confirm that none of these dialogs normalises the name somewhere else first.

A name made only of blanks becomes the empty string after trimming. It should then follow the existing missing-value path, which refuses silently and does not insert a row. I don't want a new message for this case. The existing missingValuesAreRefusedSilently behaviour is the model to match.

The existing duplicateKindIsRefusedWithItsName test has to change. Its last step currently expects "收据 " to be accepted as a second kind. It should now expect a second message and the row count to stay at one. I also want a new test that adds one entry through each dialog with different padding: a leading space and a tab, several spaces, U+3000, and trailing blanks only. It should then check that exactly one row with the bare name exists in each table and that no message appeared. The recipient dialog needs a department to exist first, so the department has to be added before the recipient. The test should then try " 收据 " in the bill-kind dialog and expect the duplicate message with the bare name and no new row. Next, " 通用收据 " should be stored as "通用收据". Finally, blank-only names in several dialogs should leave every count where it was and produce no message.

Tab order in the bill-kind dialog is a separate problem. Focus should follow the screen layout: the main-kind combo "mainKind", then name, price, amount, prefix, suffix, length, the keep-adding box, the non-fixed box, accept and close. If the order comes from widget creation order, it probably doesn't match the layout. I'll set the order explicitly with setTabOrder rather than rearrange the construction code.

The tab test should show the dialog, wait for it to be exposed and activate it, because Tab does not move focus reliably in a window that isn't active. It then starts focus on the combo and sends Key_Tab to whatever widget has focus. At each step it checks that QApplication::focusWidget() is the expected widget, and it includes the step index in the failure text so a wrong hop is easy to locate.